The lifetime tests are spread thinner than they need to be. One test checks the class objects and refusal of aggregation, and a second test fetches the Expression factory again just to check locks and object lifetimes. The memory test also carries thread error-info draining and a named tolerance constant that add setup without adding coverage. Other test files are being trimmed in the same way. I want the lifetime file to cover the same ground in fewer, tighter tests, so the suite stays quick to read and maintain while keeping every check that matters.

Today `OnlyExpressionHasAClassObjectWithoutAggregation` asks for a class object for the Symbol, Symbols and an unknown CLSID and expects each to fail with a null result. It then gets the Expression factory, creates an outer instance, and confirms that aggregation is refused with `CLASS_E_NOAGGREGATION`. A second test, `LocksAndEachKindOfObjectKeepTheLibraryLoaded`, calls `GetClassObject` for the same Expression factory again. It then works through `LockServer`, `CanUnloadNow`, and the chain of Expression, Symbols, Symbol and enumerator that must each keep the library loaded. The second test's first step repeats the first test's setup.

I plan to merge the two tests into `ClassObjectLocksAndObjects`, reusing the factory that the aggregation check already holds. There is one catch. The first test leaves `outer` alive to the end. In a merged test, that instance would still count against `CanUnloadNow` after the lock is released and the factory is dropped, so the `S_OK` expectation would fail. I need to release `outer` before `LockServer`. That way the only things holding the library are the lock and then nothing. Moving the `GetClassObject` call below the declaration of `outer` is cosmetic, because `factory` is still declared first.

The failure message "a held collection is emptied with its Expression" moves into a comment above the object section. That comment also states the other point of that section: each kind of object keeps the library loaded on its own. The section's assertions stay the same. Nothing checked before is lost: class object refusal, no aggregation, lock behaviour, unload after release, and the emptied collection and enumerator.

In `ManyCyclesLeaveMemoryFlat`, the baseline is now taken after 2000 warm-up cycles, inside an `if (i == -1)` block. That block first drains thread error info with `GetErrorInfo`, and the same drain happens again after the loop. I want to take the baseline at the same point in the sequence, just before the cycle at `i == 0`, written as a single assignment. I also want to drop both drains. That is only sound if a `Cycle()` leaves no error object on the thread, or leaves one of constant size. It probably does, since a later failure without a description is said to leave nothing behind. Still, I need to check `Cycle()` before relying on it. The `kTolerance` constant is used once, so I will inline it as `SIZE_T{1} << 20` in the final `EXPECT_LE`. The bound stays at one mebibyte.

The edge case I care about is that the baseline must still be nonzero and taken after warm-up. `EXPECT_NE(before, 0u)` still guards that, and because `before` keeps its value once `i` passes zero, the ternary does not overwrite it later. The 100000 cycles and the printed before/after line stay as they are.

No production code changes. The tests to watch are the merged one: `CanUnloadNow` must give `S_FALSE` under the lock and `S_OK` once the lock and all objects are gone, which depends on releasing `outer`. The memory test must keep passing within the same bound without the drains. If it creeps up, the drains were carrying real weight and have to come back.